The data-reset actions still read their figures and drive the game through the old shared game-data block. The records-reset question takes the cleared count from it. The stage-data-reset question takes the puzzle count from it. After a stage-data reset, the next puzzle is chosen by setting filter fields on it and calling play steps. Now that the game data is being retired, the resets should draw on the store and the game engine instead, and behave as they do now.

Right now DataResets builds the records-reset question from d_.ClearedCount and the stage-data-reset question from d_.PuzzleCount. After a successful stage-data reset it sets d_.ClearFilter to 1 and d_.LevelFilter to 0, then calls play_.ChooseStartPuzzle and play_.ShowPuzzle. That couples the resets to the shared data block and to the play object's internals, which the rest of the code is moving away from. The editor now asks the store for Set().Count(), and play is becoming a plain value that holds one puzzle. So the counts should come straight from the store: RecordsOfSet().clearedCount and Set().Count().

The restart after a reset is really "start from the first uncleared puzzle". An engine command of that name replaces the hand-set filters, so the choosing and showing logic lives in one place. The constructor then needs an engine reference, and probably no longer needs the data and play references. That still needs a check against the header and wherever DataResets is built.

Both counts are read before the question is asked, so they are still the pre-reset figures. A test should check the numbers in both questions. It should also check that after a stage-data reset, with or without the bundled set, the board shows the first uncleared puzzle of the new set.